The test for releasing all memory blocks only proves anything in the sanitizer build, where the leak checker catches a block left behind. In an ordinary build it checks nothing about freeing: the only check is that a stack byte passed to the free call is unchanged. The test should itself show that the blocks were really taken from the heap and that releasing everything gives them back, in every build. It should still cover stack pointers, null and double frees being ignored.

The test currently allocates 100 blocks of around 1000 bytes, passes a stack address, null and a twice-freed block to freeMemory, and calls releaseAllMemory twice. Only the leak checker in the sanitizer build would notice blocks still held. EXPECT_EQ(local, 7) does not really check anything, because a stack address that reached the real free would crash rather than change the byte. Better to remove that check and note the crash in a comment.

I plan to read the heap usage at the start, after the allocations, and after the releases. Under AddressSanitizer, malloc statistics do not reflect its allocator, so I will declare __sanitizer_get_current_allocated_bytes and use that when __SANITIZE_ADDRESS__ is defined. Otherwise I will use mallinfo2 and add uordblks to hblkhd. Large blocks are probably served by mmap rather than the main arena, and hblkhd counts those, so uordblks alone would miss them. To make the signal stand clear of gtest's own small allocations, each block becomes (1 << 20) + i bytes.

The test should then pin down two things. The growth after allocating must be at least 100 << 20 bytes, which proves the counter sees these blocks and the measurement is not empty. After releaseAllMemory, the growth over the starting value must be below 1 << 20. The loose bound covers bookkeeping and test-framework noise, but it is still smaller than even one leaked block.